The lock command, run without --take, should let someone look at a model's lock and learn what is there without changing anything. For each guard it finds beside the lock file, it should say what a writer would make of it: a live holder, a gone holder that the next writer takes over, a line that names no process, a symbolic link, or a scratch file left by a killed take. It should also say whether the model's record lock is held. That report has to be pinned by unit tests, because operators rely on the look being read-only and correct.

The existing LockLeftovers tests cover the line a holder writes and the file it guards, and they reach the lock code through the lockword and unitio headers. The look the lock command gives has no unit test of its own. As far as I can tell, the command leans on two pieces that probably live behind platform/filelock.h: lockGuardsSeen, which lists each guard standing beside the lock file with a life and a sentence, and lookAtRecordLock, which reports whether the model's record lock is free or held. So I pull in that header and test both directly rather than through the command's text output.

I drive the guard check with a table, not one test per kind. Each case writes one thing at lock_ plus a suffix, looks, and then removes it. A live holder is a line naming our parent process. A gone holder names deadProcess(). A line of nobody is plain text with no pid. A symbolic link points at /nowhere. A breaker at ".break" names a dead process. A scratch file is named with the pid namespace number, a dead pid and an eight-letter tail, and it is empty. For every case I expect exactly one GuardSeen, the matching GuardLife, and a phrase such as "being written", "next writer takes it", "names no process", "symbolic link" or "holds nobody off". Matching a phrase rather than the whole sentence keeps the test from breaking when the wording around it changes. I also check that the path still exists afterwards, using is_symlink for the dangling link because exists follows it. That is how the test holds the look to taking nothing. Once the last case is removed, a look with the real fd has to come back empty.

For the record lock, the trap is that classic POSIX locks never conflict within one process, so holding one in the test would prove nothing. I open a second description of the model and set an F_OFD_SETLK write lock on it. lookAtRecordLock on the first fd must then say Held, and Free again after the other one is closed. Checking Free before and after also shows that looking does not leave a lock behind.

Passing -1 as the fd for the guard cases keeps the record lock out of those results. I still need to confirm that lockGuardsSeen accepts -1 that way.

Alongside this, the end-to-end C test gains a "container" mode. It runs the command under unshare with its own pid and mount namespaces and expects a refusal with exit 2, the text "cannot be told from here" and the step "as root on the machine itself", and it checks that the model's files are unchanged. The wording in markAlsoStanding changes from "by hand:" to "or", so the header comment describing it has to change with it.